When the temporary directory cannot be written, or large files are refused, zarnin falls back to decompressing a package once for every pass of an install. That is the listing, the listing of hard-link targets and the extraction. On large packages this triples the decompression work, and even the normal path needs a private uncompressed copy as big as the tar stream. Every install should decompress its package exactly once, need no temporary file, and give the same output, database and installed tree whether or not TMPDIR is writable.

Today an install walks the tar stream in separate passes: a listing, a listing of hard-link targets, and the extraction. To avoid decompressing three times, zarnin writes the plain tar stream to a private file once and reads it back in each pass. When that file cannot be created or written, each pass runs the decompressor again. The tests pin this down: `WithoutTemporaryFilesEachPassDecompresses` expects three runs, and the 8 KiB-refusal loop expects at least three. So the cost depends on the environment, and the normal path also spends disk on a full uncompressed copy.

I want the passes merged into one. A single run unpacks into the staging area and records, as it goes, the verbose listing the later steps need. Then there is nothing to cache and no fallback. I could instead buffer the stream in memory when the file fails, but that only moves the uncompressed size into RAM and keeps the three passes. Taking the listing from the same run that extracts also means the names and the files written cannot drift apart.

The hard part is the names. The listing from the extracting run has to be quoted so that names survive, then unquoted back to exactly what `tar -tv` and `tar -t` would print. That includes spaces, tabs, quotes, backslashes, embedded newlines, control bytes, invalid UTF-8, symlink names and targets containing " -> ", hard links whose names contain " link to ", device nodes and fifos. The archive tests probably need a case comparing these against the separate listings. Failure timing moves too: a collision now surfaces as tar's own "Cannot open: File exists" during the single run. The integration test for a failed extraction should expect that message and no package file left behind, rather than checking modes on a half-installed tool.

In this file I rewrite the header comment: one decompression, in the unpacking pass, and no temporary file. In the two-root loop, refusing every file beyond 8 KiB no longer matters, so `again_runs` must equal `once_runs` exactly. The temporary-file test becomes `WithoutTemporaryFilesNothingChanges` and expects one run. Output, database and tree must still match across both roots, and corrupt or truncated packages must still be refused.